The project notes and file description fields are single-line boxes, so multi-line text cannot be typed or seen properly. They should be multi-line text areas that still keep length limits, highlighting, Enter-as-Tab, select-on-focus and typed handles like the other fields.

Today the platform header maps each ControlKind to its widget type through WidgetOf specialisations and gives each kind a handle alias such as TextBoxHandle. TextBox maps to QLineEdit, which holds one line only. txtPnote1 and txtGeneralDesc are declared as TextBox, so their handles are typed to QLineEdit. Once those designs move to a TextArea kind, their handles need a matching WidgetOf entry, or they cannot name the new widget type. I forward-declare the TextArea class next to PictureBox, add the specialisation, and add a TextAreaHandle alias alongside the others.

The forward declaration is probably enough in this header because it only names the type. Code that dereferences the widget includes the TextArea header itself. Other places also need the new kind: the widget factory, highlighted_kind, moves_on_with_enter, focus select-all, and the test kind check. A test should confirm each converted control builds as a TextArea and that its handle resolves to that type.